Text import reads the whole file into memory before it splits it into lines. A very large file costs as much memory as it has bytes, even when a single line that is too long would end the import anyway. The file should be read a piece at a time, so only a bounded amount is held. Files that are refused today must still be refused, with the same errors.

ReadWholeFile in this header is the only way to read a file. It checks that the name is a plain file (EISDIR for a folder, EINVAL for anything else that is not a plain file). It reserves the full size, appends 64 KiB reads into one string, and hands that string over. The importer then walks the lines of that string, so memory always grows to the file size. I'll declare a reader that calls a std::function with each chunk as a string_view and keeps just one chunk buffer. It does the same refusals. ReadWholeFile becomes a thin wrapper that appends the chunks. Existing callers keep their behaviour, and a streaming consumer such as a line splitter that throws past the field limit can stop early.

Because the callback may throw, the FILE must still close. I'll hold it in a unique_ptr with fclose instead of closing by hand. The header comment should say that the exception passes on. I also want the 64 KiB buffer on the heap, not the stack. Tests should cover these cases: chunks join back into the exact bytes; an empty file makes no calls; a folder gives EISDIR; a throw from the callback reaches the caller.